The TKVDatabase class names its public methods in PascalCase: Add, Clear, Remove, Count, Item, Find, Load and Save. Most of the surrounding code, including free helpers like nowLocal and the reader and writer calls such as readListEnd and setHeaderValue, uses lowerCamelCase. The mix makes call sites read inconsistently and invites mistakes. Rename these methods to lowerCamelCase (add, clear, remove, count, item, find, load, save) with no change in behaviour, and update every caller and test to match.

The database class exposes eight PascalCase members. Add creates a record stamped with nowLocal, Remove drops a matching owned pointer, Count and Item index into items_, and Find walks the list. Load clears the list, returns early when the path is not a file, and otherwise reads through TLongNameReader. Save writes a header through TLongNameWriter. Most of the rest of the code already uses lowerCamelCase, for example readListEnd, setHeaderValue and nowLocal, so this class is the odd one out. The fix is a pure rename. Logic, bounds checks and file format all stay exactly as they are.

I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of the same API, which is the inconsistency I am trying to remove, so I rename outright. The inline Clear and Count live in the header and get renamed there. Item's bounds check calls Count and Load calls Clear, so both internal calls must follow the rename. The doc comment that mentions "0..Count() - 1" needs updating as well. I also need to look at the whole project for other callers and rename them. Any that are missed will probably fail to compile rather than misbehave, so the build will flag them.

The existing tests need to switch to the new names. Beyond that they should keep covering the same ground. A round trip should preserve every field in order. item should return null at index 2 and at index -1. find should match type, name, serial number and article case-sensitively, and should compare the title ignoring case unless anyTitle is set. Finally, remove and clear should change count.